When a keypad is found and programmed, the "data sent" status from the receiver is credited to whatever member was programmed most recently. If a sequence is still being sent when a late answer arrives, or a later sequence has started, the wrong member gets numbered. An answer can even be matched to a sequence whose C report was never sent. The confirmed number must belong to the member whose keypad actually received it, so the list shows true assignments. A status that arrives before any C report of this search should number nobody.

Today BusquedaRemoto sets m_posicionProgramada and m_numeroProgramado at the R step of continuar(), before any report goes out. tick() then reads byte 3 of m_inputReport, and when it sees the data-sent status it emits numeroConfirmado with those two fields. The trouble is timing. The answer that tick() reads can belong to an earlier sequence. With a found status still holding, a new sequence can start, and its R step overwrites the pair. The late answer then numbers the newer member with the newer number, though his keypad never got it. Also, the pair is already set during R and M, so a data-sent status in a report that came in before that sequence's C report still numbers him.

The answer belongs to the sequence whose C report went out last before the report carrying it arrived. So I keep three small position and number pairs. The first is the sequence being sent. The second is copied from it just before the C write, since the answer can come back as soon as the write is out. The third is latched when a report is read. For that OnRead has to call a new reporteLeido() after copying each report, so that caller needs the edit too. I could just move the assignment to the C step, but that still ties the answer to "latest" and not to "latest before this report arrived". comenzar() resets all three pairs, so a status read before any C report of this search leaves numero at 0 and nothing is emitted. numeroProgramado() goes away. Anything that used it probably needs a look.

Tests should cover three cases. A data-sent report arriving after a second sequence's R step still confirms the first member and his number. A report arriving before any C report confirms no one. A status left over from a previous search numbers no one after comenzar().